The temporary-folder helper in our test support still has an unprefixed name, unlike the rest of our types such as TQFOFile. Every test also builds paths by gluing strings onto its path accessor, which quietly depends on that accessor ending in a slash and reads poorly. I want the helper named like our other types. Tests should join a name onto a temp or scoped data folder in a short, readable way. A folder should be passed as a plain string where a folder string is needed. The test expectations themselves should not change.

Today the atomic-file tests, the first-start tests, the data-folder tests and the project-file tests all create a TempFolder or ScopedDataFolder. They get paths by writing folder.Path() + "name". That only works because Path() returns the folder with a trailing slash, and the same spelling is used both for "the folder" and for "a file inside it". I am renaming the helper to TTempFolder to match the project's T-prefix convention. I am also giving it, and probably ScopedDataFolder through shared code (that still needs a look), an operator/ that returns a std::string joined onto the folder, plus a Folder() accessor for the folder string itself. Changing Path() in place would be a semantic trap for every call site, so I keep it. The directory_iterator check still passes folder.Path(), which is where it is already used.

Because operator/ yields a std::string, expressions like system / "Quarry Fen Orbit-" + std::to_string(::getuid()) + "/" still work. The / binds tighter than +, so the result is the joined string followed by the concatenations. Names with embedded or trailing slashes, such as "none/file", "share/Quarry Fen Orbit/" and "Cache/", must pass through unchanged, because the data-folder expectations compare exact strings with trailing slashes. Folder() must equal what Path() gave in the places where it replaces it as a folder argument: XDG_DATA_HOME, HOME, TMPDIR, DoFirstStart and the ReadWholeFile loop. Otherwise the expected user and common folders shift.

Every test file using the helper has to be updated together, including the using-declarations. The existing tests are the check here: if they pass unchanged in meaning, the joining preserves the old concatenation results. The ReadWholeFile loop over the missing file, the folder itself and the oversized file should also keep throwing for each entry.